When the dimension search cannot reach its target for an image, the map is still written, but the user is never told it missed. A batch run should report this on stderr, naming the file, the dimension reached, the passes used, and the target and tolerance. The map should still be written and the run's counts left unchanged.

Today a batch run over photos, including one like good.png whose texture is too even, ends with stderr holding only the "Error reading image" lines for files refused at their header. The search's failure to converge goes unreported, so a map that missed its target looks the same as one that hit it. I want a one-line notice naming the file, the dimension reached (three decimals, 1.807 here), the passes used (12), the target (1.7) and the tolerance (0.1), ending with "(its map is written)".

I could count non-convergence as a failure, but the map is still usable. The run should still report "2 maps written, 7 failed, " with status 2, so this is a warning, not an error. The test should pin the exact notice text and its place before the read-error lines. That ordering probably follows from good.png being processed before the trailing arguments. The code that runs the search and writes maps also needs to emit the notice.